The object tests have grown piecemeal and are harder to read than they need to be. The file's header comment lists every topic at length. One setter case spreads two refusal checks over several lines. Velocity and acceleration get a test of their own, even though the world manager's update test already covers acceleration. The missing-sprite check sits alone at the end of the file, far from the other setter and box checks. I want the object tests tightened so each test covers one distinct concern, without losing any behaviour the suite actually pins down.

The object test file currently has a long header comment naming the id counter, setters, interest routing and limits, the default handler, path following and acceleration. Its setter test is table driven: each entry runs a lambda and gives the bits expected in the modified mask. The altitude-refusal entry calls `setAltitude(5)` and `setAltitude(-1)` as two separate expectations inside a multi-line lambda, with a mask of 0. A separate `VelocityAndAcceleration` test checks that velocity (3,4) gives speed 5 and a predicted y of 5. It also checks that `applyAcceleration` with no acceleration leaves velocity at zero, and that two steps of (0, 0.5) reach (0, 1). At the bottom, `MissingSpriteKeepsTheBox` sets a 3×3 box and checks that `setSprite("nope")` returns -1 and leaves the box alone.

The problem is shape, not behaviour. The sibling test files are being consolidated the same way: the serialization test merges its layout and round-trip checks, the scene graph test uses a shared world fixture and a table of actions, and the world test now has an update test where the leaver accelerates and the walker follows its path. That update test drives acceleration through the real per-step loop, which makes the standalone acceleration test here mostly redundant.

I'll shorten the header to one line. The two altitude refusals become one expression: the sum of both return values must equal -2, with a comment saying both are refused. Since the setters return only 0 or -1 as far as these checks go, -2 happens only when both calls refuse, so nothing is lost. The mask for that entry stays 0, so a refused call that wrongly marks a bit still fails. The missing-sprite check moves to the end of the setter test, right after the animation-driven box check, because it is the same concern: what keeps or replaces the box. I'll drop the separate missing-sprite test. I'll also remove `VelocityAndAcceleration` instead of moving it, because the acceleration order is now pinned in the world test.

One edge needs care. In its new place the sprite check runs after `setAnimation` has already changed the box, so it has to set the 3×3 box first and compare against that box, not a default one. The speed-from-velocity and `predictPosition` checks also vanish with the removed test. Before I call coverage unchanged, I still need to confirm that some other test exercises `getSpeed` and `predictPosition`. The zero-acceleration no-op case needs the same check.

What the tests should still pin down: each setter's mask bits and range refusals, altitude refusals on both sides of the range, the box following the animation, a failed `setSprite` keeping an explicitly set box, and, in the world test, an accelerating object moving before it speeds up.